In the View By pane's Queries branch, right-clicking a saved query lists its notes, but the status bar's item count does not follow. It keeps the previous query's total while the context menu is open, and it can still be wrong after the menu closes. Deleting that query from its context menu has a second problem: the remaining query is not properly selected and listed until the user clicks it again. The status bar and the list should always agree with the query that is on screen, both during and after a right-click, and after a delete.

Today the frame tests only cover the Queries branch from the list side. One test deletes queries from the list and checks that the branch stays selected and that the list stays in query mode. Nothing drives the tree the way a person does, with a right-click that both selects a query and opens its menu. The menu runs a nested event loop, and the item and cost panes are summed while idle on a worker. So a right-click probably selects and lists the new query, but the refresh of the status bar's totals is held back or dropped while the popup is active. I still need to confirm exactly where the idle pass skips its work. The fix itself lives outside this test file.

The delete case looks like a second form of the same gap. The right-click made Beta the listed object, and the delete runs from inside the menu. After the branch is read again, the surviving query may be the selected tree item without becoming the document's View By object, or without the list being re-filled. I want Alpha to become the selected item, to match doc->GetViewByObject, to list its note and to show its count, with no extra click.

To pin this down I am adding a fixture on top of ViewByFrameTest. It creates two saved queries with querybuilder::Statement over My Collection: Alpha for Quantity 3 and Beta for Quantity 2. It then opens the View By pane, expands the Queries branch and finds each item by its text. Clicks are real QTest presses on the tree's viewport at the item's rectangle, after scrolling the item into view. For the right button I send a QContextMenuEvent between the press and the release, because the desktop asks for the menu on the press. Calling the selection or command handlers directly is the obvious shortcut, but it would skip the exact ordering that causes the bug, so I am not doing that.

Because the menu blocks inside its own loop, actions on it have to be queued beforehand. A QTimer polls every 10 ms for QApplication::activePopupWidget. It gives up with ADD_FAILURE after 5000 ms if no menu appears, and otherwise it either presses Escape or activates the entry whose data matches a command id. Pane checks poll GetPaneText for up to 15000 ms, since the totals arrive asynchronously. The list's contents are read through the record set by absolute position, and ResetRecordPositions is called afterwards so the view is left as it was.

The first test lists Alpha by a left click and expects note 2 and "3 Items". Then it right-clicks Beta. It expects "2 Items" to be read while the menu is still up, note 1 listed, and "2 Items" still shown once the menu is gone. The second test uses ScopedScriptedPrompts with a failure handler and answers IDYES to the confirmation that names Beta. It chooses cmd::ID_DELETE from Beta's menu and then checks several things: the prompt was satisfied, Beta's item is gone, Alpha is selected and is the View By object, the list holds note 2, and the pane reads "3 Items".

The same symptom, a status bar that stops following the list while another window is up, probably affects other modeless paths too. So I am adding matching tests elsewhere. One covers a note sheet kept open after Apply, with the expected count taken from a SUM over the listed IDs. Another covers the bar-code look-up dialog staying open, where the pane should reach "7 Items" and the cost pane should start with "Total Cost: ". A third checks that Find's go-to-record shows the note in its own collection, with matching details and picture panes.